The test data folder holds a handful of deliberately broken sample files: a PHYLIP file with no header, ones missing the OTU count or the character count, one that ends partway through the matrix, an NTSYS file with the wrong matrix type, one with too few labels, and one too large for the memory limit. Nothing checks that each one still yields its own specific diagnosis. A failed load must also leave the already-loaded data set untouched. I want a regression check that loads a good file first, runs every sample file, and confirms each one's finding and the message text.

The existing loader tests build most of their inputs in the test itself and check one failure at a time, such as /dev/zero raising ReadFailure. The sample files in MARBLESET_TEST_DATA_DIR are easy to break or rename without anyone noticing, because no test runs over all of them together. There are two guarantees I care about. Each file's status code has to stay distinct: kNoDeclarations, kNoOtuCount, kNoCharCount, kDataIncomplete, kWrongMatrixType and kLabelsIncomplete. And a rejected load must not clobber the DataSet that was loaded before it.

I'll write a single table-driven test. It loads markers.phy from the examples directory as the baseline and then sets a memory limit of 10,000,000. It then loops over (name, layout, expected status) tuples and uses a streamed file name in each failure message, so the failing file is named. The incomplete-data case gets a check on ReadReport::Describe() as well, because its message carries the position ("data set 1, OTU 2", the OTU label, and the values-read count), and that wording is the useful part for users. I expect that wording to hold, but I still need to confirm that ends_early.phy really stops after one of two values for OTU "B".

The oversized file behaves differently. It throws ReadFailure rather than returning a status, so I catch it and compare what() exactly. The text gives the file path, the dimensions of 2000 OTUs by 100000 characters, the 50.1 MB needed, and the 10.0 MB available. This only works if SetMemoryLimit feeds that message and the MB formatting rounds to one decimal place, so I need to check both. If the call doesn't throw, the test reports ADD_FAILURE. At the end I assert that data still holds 8 OTUs and that FileNameOf(data.fileName) is still markers.phy. That pins down that neither the status returns nor the exception leave the data set partly overwritten.